At a million questions, the bank benchmark times the common keywords on only five keystrokes, so their handler, paint and completion figures are too noisy to compare. They should get as many samples as at smaller sizes, without the slow full statement or naive page making the run much longer.

In RunBank, a keyword counts as common when `c.planted > 10000`. Today `repetitions` for a common keyword is 5 at `size >= 1000000` and 15 below that. Uncommon keywords get 25 and 60. The comment explains the cut by cost: the full statement and the naive page take seconds each at a million questions. What the user sees on a keystroke, though, is the handler and the first paint. Now that the result model can foretell the rest of a result and the scroll bar covers it at once, that path is probably cheap enough to time properly.

I will set the common keyword count to 15 at a million, the same as at smaller sizes. `baselineRepetitions` stays at 5 for big banks and common keywords. The comment will say that the full statement is timed on two keystrokes only and the common keywords' naive page not at all. I still need to check that the loop body really does this, so that raising the count does not stretch the run by seconds per keystroke. The `playersOnly` path, which keeps only common keywords, benefits the most. There is no unit test for this. A run should show 15 handler and paint samples for each common keyword at a million questions.